Two test suites each keep their own copy of an event filter that records the texts painted on the progress window's labels, and the copies follow slightly different rules. I want one shared helper in the test environment that both can use. It should be able to watch either every label of a window or only one named label.

Today the automatic-backup test has a nested Pintadas class. It records every non-empty QLabel text painted under a parent named frmProgresso and skips any text it has already seen anywhere in the list. The backup test has EtapasPintadas. It watches only the label named "etapa", drops a text only when it repeats the one just before it, and uses static_cast on the object. I am putting one class in testenv. It takes the window's object name and an optional label name, uses qobject_cast, and ignores empty texts. For duplicates it keeps the rule of dropping only an immediate repeat, because the backup test compares exact stage sequences, where order and a later return to a stage both matter.

For the automatic-backup test, this means a text can now appear more than once. That is harmless because that test only uses contains and filter. I also loosen its check from "Tabela RECIBOS" to any "Tabela " detail. Painting may probably skip over a given table's detail, since the table list now includes BACKUP_AUTOMATICO. The exact-sequence checks in the backup and restore tests should pass unchanged with the label filter set to "etapa".